The lvfile command-line tool reads and writes many image formats, but it has nothing for Radiance HDR files. There is no way from the command line to write a high-dynamic-range test image with camera metadata, or to see what a Radiance file holds. We want two commands. One writes the synthetic interior as a Radiance file, 1200 × 800 by default with an optional size. The other prints a file's size, its metadata lines, and its smallest and largest luminance. With these, the Radiance reader and writer can be checked end to end.

Right now main in lvfile picks a command by matching argv[1] and an exact argument count, and falls back to usage(), which returns 2. The header comment and the usage text list every command, and I have to keep all three in step. The Radiance support comes in through the fileio header, which now pulls in the radiance header. The new commands fit the existing pattern, with one more branch each in main, a line in usage() and an entry in the top comment.

This file is already long and mostly static helpers. So rather than writing the scene builder, option parsing and luminance scan here, I am putting them in a separate tools/lvfile_hdr.h unit with two entry points. lvfile_write_hdr takes the remaining arguments (argc - 2, argv + 2), because the --size WxH option makes the count vary, so its branch checks argc >= 3 and leaves the argument parsing to that function. hdr-info takes exactly one path, so it uses argc == 3 the way the other fixed commands do.

Edge cases belong to the helper. A size such as 0x5 must be rejected with exit code 2, like a usage error, and a missing input file must give exit code 1. The test writes a 120x80 scene and reads it back. It expects "size: 120 x 80", the camera model, date, shutter, aperture, ISO and the "profile: Adobe RGB" line, plus both luminance lines, and it pins down both error exit codes. The build also needs to compile and link the new helper into lvfile, which I still have to wire up.